QBE mode on the Oracle dataset has three gaps. Bound data-aware controls do not change when the dataset enters or leaves QBE mode. Nothing fires once QBE mode ends, so a handler cannot react to the newly selected rows. Refreshing during QBE mode posts or cancels the criteria record. Wanted: controls that reflect QBE mode, an AfterQBE notification that fires after any requery, and a Refresh that is refused in QBE mode with the criteria left as typed.

Today EnterQBEMode fires BeforeQBE and stops there. LeaveQBEMode unhooks the QBE fields, cancels, clears m_qbeMode, sends deDataSetChange and refreshes if a requery was asked for. Nothing tells the bound controls, and there is no event after QBE mode is over. I'll call a helper at the end of entering, and on leaving only when interactive. It will skip design time and defer to qd::UpdateQBEControls with a per-dataset control state. AfterQBE goes last in LeaveQBEMode, after the optional Refresh. That way the handler sees QBEMode() false, the state dsBrowse, and the requeried rows, or the empty dataset when requery was declined.

The refresh problem is that TDataSet::Refresh posts or cancels the pending record, and in QBE mode that record holds the criteria. The guard has to run before that, so TDataSet::Refresh needs to become virtual. TOracleDataSet then overrides it and raises notInQBEMode first. LeaveQBEMode's own Refresh runs after m_qbeMode is cleared, so the guard won't block it. Tests should pin down the order of before and after, and that a refused Refresh leaves the state dsInsert with the typed text intact, with and without AllowOperators.